Tests that build program windows on their own, without the whole Program, should get the same surroundings the program sets up before it builds a window. Today the test services only route device errors and refused codes or cards to messages and sound. They do not switch dates to Polish, so windows that show or read dates can behave differently in tests than in the real program.

Right now the constructor of the test services object, Uslugi, routes device errors to ui::message and refusals to soundFailure plus a message. It stores the previous sinks as plain std::function members and gives them back in the destructor. The missing piece is the Polish locale. Tests such as the register window fixture and the unknown-card test now build their windows from Uslugi and its stan, instead of from Program, and Program probably set the locale itself. So I'll call kalm::usePolishLocale() first thing in the constructor, which means including the locale header in the source file. I'm not putting it in each fixture, because every window-building test needs it and would otherwise have to remember it.

The saved sinks' type should be the device error header's own kalm::urzadzenia::UjscieBledow and UjscieOdmow. That way they can't drift apart from what UstawUjscieBledow and UstawUjscieOdmow return, so the header now includes core/BledyUrzadzen.h directly. I'll also qualify the calls with kalm::, and extend the class comment to say what constructing it sets up.

One edge case: the locale is not restored on destruction. I should check that nothing in the tests depends on the default locale. A test should pin down that dates in a window built this way come out Polish, and that the refusal sound and message still show.